The UI sources and their tests do not follow one layout. Many lines run well past 100 columns, most visibly the button set-up calls in the business-intelligence window. Short loop bodies sometimes sit on the loop line and sometimes do not. One parameter continuation is off by a column, and one test file lists its includes out of alphabetical order. The code should be reformatted to a single consistent style with a 100-column limit, with no change in behaviour, so that reviews show only real changes and a formatter can be run over the tree without noise.

Right now the business-intelligence window works, but its layout is uneven. The NovoBotao calls that create FButtonConfiguracaoDB, FButtonConfigurarIntegrador and the other buttons each run to around 130 columns. Some of them were wrapped by hand after the "=" and some were not. The two stretch loops on the grid layout keep their bodies on the loop line. The NovoBotao definition has its member-pointer parameter one column left of the opening parenthesis. The AbrirModal helper template spreads its declaration over two lines. The same kinds of drift show up in the DB connection dialog, the email lookup and the UI tests, so this is a whole-tree problem rather than something local to one file.

The cause is plain: there has been no single width or rule for wrapping, so each person wrapped by eye. I'm settling on a 100-column limit and a few rules. A loop body always goes on its own line. A short template header stays on one line with the function it introduces. Continuation arguments line up under the opening parenthesis. Includes are sorted. Applying these rules everywhere is what makes the tree stable. If I only fixed the long lines by hand, they would drift again, and running a formatter later would produce a large diff full of noise.

I could keep the hand-wrapping that breaks after the "=" of each button assignment. A formatter that lines arguments up under the parenthesis produces a different shape, though, so keeping the old form would fight the tool. I'll let the call open on the assignment line and put the member-function pointer on the next line, aligned. The ExecutarEmSegundoPlano call in AbrirConfigurarIntegrador carries a lambda. For it, the style wants a break right after the opening parenthesis, with this and the lambda on an indented continuation line and KTempoLimiteConexao on the line after. The same call in the connection dialog's Testar gets the same break after the parenthesis, but with this, the lambda and GTempoLimiteTeste all on one continuation line. The backup failure message in FazerBackupManual moves to a continuation line after TMessageBox::Plain(. The F1 test in eventFilter breaks after the "&&".

The points to watch are the ones where reformatting could change meaning. One is the long error message in SetConnection, which gets split into two adjacent string literals. I need to check that the break falls between words with the space kept inside a literal, so that the concatenated text is identical. Another is the loops that lose their one-line form. Each has a single statement, so moving it to its own line without braces keeps it in the loop. The include reorder in the test file swaps uVManager and uIniFileReader. That is only safe if neither header depends on the other being included first, which probably holds but still needs a quick look. UTF-8 text such as "Configuração de BD" and "Não foi possível" must pass through byte for byte.

Other files move with this one. The header's NovoBotao declaration wraps the same way as its definition. The connection dialog, the email lookup and both UI test sources get the same treatment. Other sources in the tree may need the same pass too, and I'll check them rather than assume they are clean.

Since nothing should behave differently, the check is that the build stays clean and the existing UI tests still pass unchanged. One test compares the F1 help labels. Another compares the "Nenhuma conexão configurada! > Configuração de BD <" error text. A third checks that the backup failure message starts with "Não foi possível fazer o backup.\r\n". Those three pin down that the strings I rewrapped kept their content. Running the formatter a second time should produce no further changes.